Writing to a locked cell of a protected sheet has to fail with a SpreadsheetError every time. That holds for a cell on its own or one next to cells being written, for numbers and for text, and whether screen updating is on (direct writes) or off (batched writes). In batched mode the refusal must come from the write call itself, not later when screen updating is turned back on. Writes buffered before a refused one, and after it, must still be stored, and unlocked cells must take their values. A test should cover both modes.

The test harness's Probe can already protect a sheet through XProtectable and read back cell contents, and there is a test for a failed bulk write that is reported and that unlocks. What it cannot do is set up a sheet where some cells are unlocked and others are not. On a fresh sheet every cell is locked by default, so protecting it only lets me check "everything is refused". To check that the refusal hits exactly the locked cells, and that unlocked neighbours are still written, I need a helper that sets CellProtection.IsLocked on a rectangle.

I will write that helper with the harness's 1-based, inclusive convention: top, left, bottom, right. It converts them to the 0-based column/row order that getCellRangeByPosition expects. It reads the existing CellProtection struct first and changes only IsLocked, so the hidden and print flags keep their current values. Building a fresh struct would be simpler, but it would quietly reset those flags.

The risky path is the batched one. With screen updating off, writes are probably buffered and grouped into ranges before being sent to the document. A locked cell then has two bad outcomes. It may only fail at flush time, where the caller can no longer tell which write was wrong. Or it may be merged into a range with adjacent unlocked cells, so that the whole range is rejected or the check is skipped. The wanted behaviour is that the write call for a locked cell throws at once and is never buffered, and that everything buffered around it is still stored when screen updating comes back on. How the buffering code checks lock state still needs a look in the implementation. This test only pins down the observable contract.

For the layout I unlock D1:E3 and protect the sheet. D1:D3 and E1:E3 are columns of consecutive writes that should form ranges. D4 sits directly under the D range and F1 directly beside E1, so both are locked cells next to cells being written. Each of them is tried with a number and with text. The refused writes fall between E2 and E3, so the test also shows that a write after a refusal is still accepted. D4 and F1 start as "old", and the expected contents keep "old" there. That proves nothing leaked through at flush either.

I run the same body with screen updating on and off as a value-parameterised test over a bool, named "direct" and "batched". That way both paths must agree on exactly the same sequence. SCOPED_TRACE tags each write with its cell so a failure names it. The final SetScreenUpdating(true) must not throw, because the locked writes were already refused and never buffered.

The test expects the full 4-by-6 contents in the harness's "row,col type:value|text" form. Numbers go in column D as row times 1.5 and text in column E as "t" plus the row. Cells outside the written area stay empty strings, and the untouched "old" values remain. That makes sure neither a refused write nor the flush touches anything it should not.